An interrupted download always starts over from byte zero: the downloader truncates the leftover .part file, even when the server could send just the rest. For large files on slow or flaky links this wastes time and bandwidth. The downloader should continue a .part file that an earlier transfer of the same address left. It should fall back cleanly to a whole fetch when the server's document has changed or the range is refused. An error answer must not damage the bytes already kept. The result should also report the HTTP status, a server-suggested file name and any Retry-After wait, and requests should identify the client.

Today BeginDownload cleans up the address, opens the .part file with WriteOnly | Truncate and sends a plain GET with no-cache headers and Accept-Encoding: identity. onReadyRead and onFinished write every piece and take the announced Content-Length as the total. complete() fills only the outcome, the byte counts and the error text. So the bytes a broken transfer left are discarded before anything is asked. The caller learns nothing about the reply's status, its Content-Disposition name or a busy server's Retry-After.

I split the request into a sendRead() that BeginDownload calls. It takes a ResumePointFor(target, url), meaning the .part size plus the validator kept for it. When there is one, it adds "Range: bytes=N-" and "If-Range". The .part file is then opened in Append mode rather than truncated, because at that point only the reply can tell whether the old bytes stay. Every request also gets the User-Agent header. Opening the file at once keeps it reserved.

The decision sits in one place, decideReply(). Both onReadyRead and onFinished call it, since a short answer such as a 416 or 503 may finish without any readyRead. It records the status, Retry-After, Date and the Content-Disposition name, then asks DecideResume. If the answer is Append, m_offset and m_read start at the resumed size, so the progress counts include the old bytes. If the answer is Restart and nothing has been asked again yet, I drop the reply, close the file, forget the validator and call sendRead() once more with m_askedAgain set, so the next read carries no range. It returns false so the handlers stop touching the dead reply. If the answer is Refused, a status of 400 or more, or 0 (no answer at all), it sets m_keepOldPart. For a ranged read it closes the file, storePieces then skips writing, and onFinished fails the row without removePart. Otherwise a whole body is coming: the appended file is resized to 0, and the new ETag or Last-Modified is kept for a later continuation.

The total must describe the whole document, not only the rest. documentLength uses the announced length when nothing is continued. For a continued read it uses the Content-Range total, or offset plus announced when that total is missing, and 0 when unknown. commitPart and removePart forget the validator, so a finished or discarded file leaves nothing to continue from. The Inet fallback fetches the whole body, so it clears m_resume, m_offset and m_read before reopening; openTemporary then truncates again.

In complete() I add serverFileName and httpStatus to the result. httpStatus comes from Inet1 when that path has a response, and from m_status otherwise. For a busy status I also add retryAfterSeconds, computed from the Retry-After value and the reply's Date. The other transfer path needs the same resume and Restart handling with its own asked-again flag, and TransferControl needs a StatusCode() and the same User-Agent. The header comment and the new members are declared alongside this.

Tests should use the fixture site's ranged route. A cut transfer asked again must get a 206 and leave a byte-exact file with full counts. A changed document must come back as a 200 whole body that replaces the .part file. A 416 must be asked exactly once more without a range. An error or busy answer to a ranged read must leave the .part file unchanged and report the status and Retry-After. A server that ignores ranges and answers 200 must start the file over. Chunked replies without a length must still report sensible totals. The named route should show the Content-Disposition name reaching the result.